The check's report on the Discord card is misleading in some cases. With the game closed, a status that is missing, stale or "not in the world" is flagged as something to fix, even though that is simply what a closed game leaves behind. A status judged usable can still end up with no visible text once it is made fit for Discord. The check then says "The card would show:" and lists nothing, and the live test publishes that empty card. The live test also holds back whenever the game runs, when what it could actually disturb is the relay's own card. The report should match what the relay really sends.

Today `check_card` splits only on `verdict`. When the status is not usable, it writes its own bare activity inline, holding just `timestamps.start`, and reports the reason with `kReportFollows` whatever the situation. When the status is usable, it composes the activity, prints "The card would show:" at once, and then lists whichever of `details` and `state` `json_find_display_text` finds. `check_live_test` chooses its placeholder card with the same `verdict` test, and it skips the test whenever `game_pid` is non-zero unless `--publish` was given.

There are three problems. First, the mark for an unshown status ignores whether the game is running. I will take the mark from a per-state flag saying whether the status is a problem: `kReportFollows` when it is, `kReportNote` otherwise. The judgement itself is probably filled in by the status check elsewhere, and I still need to confirm where it lands on `CheckState`. Second, "usable" is judged on the raw status, not on what the composer makes of it. I will judge the card by the composed JSON instead. I will collect both display lines first, and only then decide whether to print the heading. If neither line survives, it becomes a `kReportProblem` explaining that no details and no state are left. Lines that are missing are blanked, so a card with only one of them still lists that one. Third, the bare activity text is duplicated here. It should come from the same composer the relay uses, so the check cannot drift from what is sent.

The live test should then pick its placeholder card from whether the real card has text, not from `verdict`. That way an empty-after-composition status gets the test card rather than an empty publish. The "do not disturb" guard should look at `relay_pid`, because it is the relay that owns the card. As a result, a running game with no relay no longer blocks the test. The new has-text flag is set only on the usable path, so `CheckState` must start with it false. I need to verify that, and also that `relay_pid` is filled in before this step runs.

Tests should pin down several cases. A closed game with a stale status should give a note, not a follow-on problem. A running game with the same status should keep `kReportFollows`. A usable status whose fields compose to nothing should give the problem line and the placeholder card. A status with only `state` should list just that line. Finally, the live test should be skipped when the relay runs and run when only the game does.